The game state keeps four separate screen flags: SetupShown, TotalsShown, TopTenShown and HintsShown. Nothing stops two of them from being set at once, so the state can claim two screens are up together. The state should record a single screen that is up. The computer-turn tests should check that screen and still pass.

Today the computer tests read and reset `State().TopTenShown` as a 0/1 integer. They check it is 1 after a game ends inside the computer's turn. In the random-games loop they set it back to 0 between games. Once the state holds one screen value instead, those lines have to ask whether `ScreenUp` is `SceneScreen::TopTen`. The reset has to put the value back to `SceneScreen::Board`, since clearing a flag now means bringing the table back. Setting it to some other screen would leave the next game looking at the wrong panel.

The other test files need the same rewrite. Where a test checked a flag for 0, it should now use `EXPECT_NE` against the screen rather than `EXPECT_EQ` Board. That keeps the assertion as narrow as before, because another screen might be up.

The text probe's "set SetupShown 0" style commands probably still need to work. Mapping those names onto the single screen field keeps the scripts unchanged. Under that mapping, clearing a flag whose screen isn't up changes nothing.